When a text uses %x, the formatter prints hex in lower case. The texts themselves show hex in upper case, for example "%.2xh" of 202 is meant to read "CAh", so today's output differs from what they intend. %x should give upper-case digits just as %X does.

Right now Formatter::integer treats the two conversions differently. For 'x' it returns QString::number(mag, 16) unchanged, and for 'X' it calls toUpper() on that result. Because of this, "%.2xh" of 202 comes out as "cah", while the texts show "CAh". The header comment also says the conversion letters are case-insensitive, as in the texts, yet hex case still depends on the letter. The simplest fix is one branch for 'x' and 'X' that always upper-cases the digits. I considered letting %x keep lower case and asking texts to switch to %X, but that breaks the texts as they are written. A text that really wants lower-case hex can format the number itself, and I'll say so in the header comment.

The two's-complement handling for negative values is unchanged. -1 still becomes the 32-bit value, and a value below that range becomes 64-bit, but the output is now "FFFFFFFF" and "FFFFFFFF00000000". The existing tests that expect lower-case %x output have to change. A new test should cover "%.2xh, %d" of 202, 202 giving "CAh, 202". That pins down the upper-case hex, the precision and the following decimal in one case.